The library prompts are not finished. When the user accepts an update offer, the download window never appears and nothing is downloaded. There is also no way yet to open the sign-on window, the licence window, or the download window in its normal mode. The firewall notice always reads as the online-library notice, even when the sign-on cannot reach the server. These prompts should work for real against the forms server: files are downloaded and control libraries registered, sign-on is tried with pauses and a notice, and the licence answer is returned, so the library window and its start-up can use them.

At the moment `showUpdateDownload` takes its `UpdateDownload` and drops it. Its comment says the download window will bring its own work and that until then an accepted offer downloads nothing. `showFirewall` builds an `frmFirewall` from the owner, the shell and the forms server, with no say in what the notice is about. The interface now also asks for `signOn`, `acceptLicense` and `showDownload`, and this class provides none of them. So it probably does not build until I add them.

The update mode and the normal mode are the same window doing the same work. I'll put both behind one `runDownload(owner, download)`. `showUpdateDownload` calls it with no owner and ignores the result. `showDownload` returns whether the user answered Yes to going to the local library afterwards, which is `gbAnswerYes()`. Only update mode gets the update caption and info text, chosen by `download.pnUpdates == UpdateDownload::UpdateMode`. The window does no work itself. It receives a download callback, an ask and a message, so tests can answer in place of a user. The real callback builds a `FormDownloader` on every run, from the settings, the forms server and register/unregister hooks that go to `platform::registerControlLibrary` and `platform::unregisterControlLibrary` against the settings' registry, and passes it the window's `CollectionProgress`. Building the downloader inside the callback, and not once up front, keeps it bound to the progress object that the window hands over. Capturing the registry by reference is fine, because the window is modal and finishes before `runDownload` returns.

For the firewall I'll add `showFirewallNotice(owner, occasion)`. `showFirewall` becomes the `OnlineLibrary` case, and the sign-on's connection notice uses `SignOn`. I'd rather not copy the centre-and-run code a second time. The sign-on's notice is opened with no owner, as the connection notice callback takes no window.

`signOn` reads the forms server once and uses it both for the dialog and for the `SignOnToLibrary` callback. Messages go out under `frmSignOn::MessageTitle`, and the pause comes from `m_signOnPause`, which tests shorten. A request with info text sets the info line; an empty one keeps the design text. The start-up needs a sign-on without the user. When both email and password are given, I fill them in, show the window, call `cmbValidate_Click()` directly and then hide it, so the attempts can be seen but there is no modal loop to wait on. In every other case the window runs modally through the hook. The result in both cases is `signedOnUser()`, which is empty when nobody signed on. If only one of the two is given, it falls back to the modal window, and that is what I want.

`acceptLicense` is simple. It sets the info line only when it is given, sets the licence text, runs the window modally and returns `gbLicenseAccepted()`.

The header still needs the declarations for `showFirewallNotice` and `runDownload`, and probably a `setSignOnPause` backing `m_signOnPause`, since the tests call `prompts.setSignOnPause`. The test fakes that implement the interface also need the three new methods; I still need to check those. The tests should pin down these points:
- a download against a local forms server places forms and registers the fixture control library;
- `(NO)` entries keep existing files, and hostile lists are handled;
- the sign-on attempts are counted, with their pauses, and the connection notice appears when the server is down;
- cancelling during the attempts stops them;
- the automatic sign-on from credentials returns the user.